Interiors that are flagged to use GL lighting, through the instance's mDoesGLLighting, still draw through the light-map or vertex-colour path, so the installed GL lights have no effect on them. They should instead be lit by the lights in place, with textures modulated by the fixed-function result, and GL lighting must be switched off again afterwards. A render test should confirm this.

Right now InteriorInstance::renderObject always calls level->render with the alarm state, the light-map slot and the per-detail vertex colours. Even when mDoesGLLighting is set, the fixed-function lights never touch the building. I want a separate Interior pass that enables GL_LIGHTING and uses a white material for ambient and diffuse. It draws every valid surface with its texture in GL_MODULATE mode and gives each one the normal of its stored plane. It keeps fog coordinates when they are supported. This is simpler than trying to fold lighting into the existing render with its light-map stages. The instance installs the lights before this pass and uninstalls them after clearFog. Surfaces with fewer than 3 windings, and texture indices out of range, need guarding. A missing material list should bind texture 0.

The test should use one white ambient light with no diffuse and zero global ambient. A texture drawn under that light should come back unchanged at 200, 100, 50. The test must also check that GL_LIGHTING is disabled when the call returns, so lighting state does not leak into the passes that follow.